The simulator's cars now start charging only after a delay and follow an offered current along a ramp. Tests need to shape that behaviour and let simulated time pass without waiting in real time. Today the only option is to leave the simulator running, and there is no way to set the car's start delay or ramp from the command line. I want command-line options `--car-delay S` and `--car-ramp A/s`, plus a way to advance plant time by a given number of seconds on command, even when the speed is 0. Without these, tests are slow and nondeterministic.

At present the control handler passes every line whose first word is "plant" to plant.Control, passes "quit"-style commands to the loop, and routes anything else to the devices whose kind matches the first word. Plant time moves only through the loop's tick functions, which run every tickMs with the real seconds elapsed. A test that wants a Phoenix car to pass its start delay, or a current ramp to settle, has to sleep. When the speed is 0 nothing moves at all. The per-station car model lives in each device: the Phoenix one calls vehicle.Follow from its tick with realSeconds times plant.speed. The Keba probably works the same way, but that still needs a look.

For stepping, I'll give SimLoop a TickNow that runs every ticker once with a given number of seconds. Then "plant step S" can call it in slices of at most 0.1 s, so the devices integrate in the same granularity as a normal tick. Because the tickers multiply by plant.speed, I set the speed to 1 for the duration and restore it afterwards. That way a step of S seconds means S seconds of plant time whatever the current speed, including 0. I considered adding a step to plant.Control instead, but the plant cannot reach the loop's tickers, so the command belongs here in the handler. I parse with strtod and reject empty input, trailing characters, and anything outside 0 to 3600. The `!(x >= 0 && x <= 3600)` form also rejects NaN. A step of 0 still runs one tick, so devices see control changes. The 1e-9 epsilon keeps floating-point leftovers from adding an extra slice.

For "car delay S" and "car ramp A/s", the natural meaning in a simulator with one car per station is to set the same car everywhere. So "car …" goes to every "keba" and "phoenix" device. I stop at the first reply that does not start with "ok" so that errors surface. If no such station exists, I return an error saying so. The devices' own Control must accept these words, which is the other half of this work.

The command-line options simply become "car delay"/"car ramp" settings, like speed and time, and the usage text needs the new line. Tests should check that a step at speed 0 moves a car from 'B' to 'C' once its delay has passed. They should also check that the ramp completes after the expected number of stepped seconds, that the speed is unchanged after a step, that out-of-range or malformed step values are rejected, and that "car" fails with no station.